The C++ sources, including this fuzz target for the line reader and the chunk splitter, are not formatted the same way. Several one-line `if` statements run past the project's line width, and other files disagree on case indentation, continuation alignment and initializer-list layout. I want the whole tree to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: every check must fire under the same conditions and print the same messages.

In the fuzz target, the loop over `lecteur.suivante()` and the `Decoupeur` chunk loop both guard their checks with single-line statements of the form `if (condition) fuzz::echec(...)`. Several of them are too wide. These include the UTF-8 error-message comparison, the "lecture interrompue" check, the "another line" and "invalid UTF-8 handed out" checks, and the "too many lines in a chunk" bound that uses `std::max<std::size_t>(lignes_max, 1)`. They go past the width the formatter enforces, so the file differs from the formatter's output. The logic itself is fine. The need is purely layout.

The formatter's fix is to keep each condition whole and move the `fuzz::echec` call onto its own indented line. I could have added braces to every such `if` instead, or split the long message strings. Both would go beyond what the formatter emits, so the next format run would disagree again or flag them. Splitting a string could also change the text the oracle compares against. I leave conditions, strings and call arguments byte-for-byte identical. Statements that already fit stay on one line, such as the `lecteur.numero() != i + 1` check and the early-end check. The UTF-8 message literal contains a multibyte character. That affects how wide the line counts, but it is another reason never to touch the literal itself.

The same pass has to cover the other files so the tree is uniform. The shared fuzz helper has `echec`, the nested ternary in `dossier()`, the `atexit` lambda and the long boolean chain in `memes`. The calibration tests have their brace-initializer lists and the range-for over shard sizes. The synthetic match generator's `switch` needs its `case` labels re-indented. None of these edits should alter control flow. Each has to remain a pure whitespace or line-break change.

To verify, the fuzz target and the tests must still build. The existing tests should pass unchanged, since no assertion or oracle moves. The key thing to pin down is that a format check over the sources reports no differences afterwards, so the style is enforced from now on.